The "Run Optimization" button (Command 9) on the main window is always disabled, so users cannot reach the diet optimization at all. It should be enabled, open the optimization window, and that window should close cleanly. The startup tests must reflect this.

Right now Form_Load disables Command[9] with a note saying the optimization comes later, and Click maps Control::Command9 to Window::None. The startup test expects "Run Optimization" to start disabled, and DisabledButtonsDoNothing loops over that button, relying on the hard-coded disable. Now that the optimization form exists, I drop the disable. Click calls Command9_Click and returns Window::Optimization, and WindowClosed closes app_.optForm for that window. The desktop shell still needs a gate, so that a button whose window has no desktop counterpart stays disabled instead of running a command with nothing to show. That belongs in MainWindow, not in the form.

In the test, the caption table flips to enabled. The disabled-button test can no longer lean on startup state. Instead it sets form.Command[9].Enabled to false, as happens while an optimization runs. It then checks that clicking gives Window::None, that optForm stays hidden and that no dialogs appear.